The test sources are laid out by hand and don't agree on it. In this file, two table rows (SearchOnlyMovesForward in the rename cases, OverwriteKeepsOneFileInOtherCase in the mode cases) pack most of their fields onto one long line and spill only the last one onto the next. The trailing comments on the ModeCase fields are padded to a column that nothing else lines up with. Similar drift shows up in the other test files. I want these tests to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs carry only real changes.

Today most rows in kRenameCases and kModeCases fit on one line. Two don't. SearchOnlyMovesForward puts its title, pattern, flag, existing list and sources on one line and wraps only the expected list. OverwriteKeepsOneFileInOtherCase does the same with its three CheckState numbers and three lists, leaving sourcesLeft on a line of its own. The ModeCase struct aligns its four QStringList comments with extra spaces, so they sit farther right than the formatter would put them. The cause is plain hand-wrapping. The tests themselves are fine.

I won't choose a wrapping of my own. I'll follow what the formatter produces. Once a table row's braced initializer is too long for one line, the formatter breaks it with one element per line, aligned after the opening brace. So those two rows become one field per line. The short rows stay on one line because they fit. For the trailing comments, the formatter puts a single space after the longest member, and the others line up with that. So newContentIn decides the column for the block. Hand-picking a compact two-line layout would look nicer, but it would break again the next time someone runs the tool, and avoiding that is the whole point.

The same pass has to cover the neighbouring test files, or the tree stays mixed. That means sorting the include blocks so that program_error.h lands after posix_file_system.h, and gtest after the Qt headers with system headers last. It also means rejoining the listFiles expectation that now fits on one line, and breaking over-long lines such as the transfer call, the JSON target check and the rename inside the lambda. The errno table needs its grid redone as well. The report-case table gets the same one-field-per-line treatment as this file.

Nothing here should change what runs. The test names, the initializer values and their order must stay exactly as they are, because gtest builds the parameterised test names from the title field. The check I need is that the suite builds, every case still passes under the same name, and a second formatter run makes no edits.